Building the journal's index over a large folder of readings is slow, and the index keeps each reading's cards in a compact form ("12 45r 3") that search cannot use, so the card words are built a second time just for the text index. I want the stored card text to be the same words search matches on ("c12u c45r"), read back correctly, and the per-file journal reading to do less copying. The journal also needs one shared way to learn each listed spread's position count from its file, treating a spread that fails to load as not installed.

Today `cardsToText` writes each card as a bare number with an optional trailing 'r', and `cardsFromText` reads that back by checking for a trailing 'r' and converting the rest. The index code then builds its own "c12u c45r" words from the record for the full-text table, so the same cards end up in two forms. I am making the stored form the searchable form. Each card becomes 'c', the number, then 'r' or 'u'. On the way back, a word shorter than three characters or not starting with 'c' is skipped. The middle part is parsed as the number and must fall within 0 to 78, and only a final 'r' means reversed. Any other final character counts as upright. A side effect is that text in the old compact form now yields no cards. I still need to check whether existing indexes are rebuilt, because the schema version constant does not obviously change along with this.

For speed, `leadingCardLines` can walk the lines as `QByteArrayView` through the new non-copying `CrLines::next` overload. The views stay valid because `rest` outlives the loop, and the size and digit checks work the same on a view.

The journal also needs a `SpreadCatalogue` built from the installed spread files. I am adding a static `load` that takes `DataFolders`, the listed names and the language. It loads each spread through `SpreadFile::load` and records its `positionCount()`, or -1 when the result is not Ok. That keeps `names` and `positionCounts` parallel, which is what `positionCountOfListed` indexes into. This file now has to include `DataFolders.h` and `SpreadFile.h`, and the header forward-declares `DataFolders`.

Tests should check that text round-trips, including card 0 and card 78. They should check that malformed words such as "c", "x12u", "c99r" and "cabu" are dropped. A spread that is missing or fails to load should give -1.